When our audio input sits beside a jackd server that runs without real time, our threads can still end up real-time: the JACK capture thread takes a real-time priority on its own, and that priority is then mistaken for the server's. Our threads should never ask for more than the server gives its clients. A server without real time should leave both the capture thread and the audio engine thread at normal scheduling, and the tests should check this. Separately, when the test for a server that goes away sees the wrong number of failure reports, it should say what those reports were.

Today `noteServerPriority` runs only after `jack_activate`. With jackd's library, a priority below 1 before activation makes it return without noting anything. Activation then starts the process thread, and its first cycles can run before any server priority is known. Asking blind, that thread took a real-time priority beside a server that has none. Once the client was active, that scheduling was probably read back as if it were the server's. So the non-real-time case was never recorded as "no real time".

The fix in the stream code has two parts. It notes the priority once before activation, and for a library that is not PipeWire's it treats an answer below 1 as 0, which means no real time. PipeWire's library still needs the read after activation, because it answers no priority yet runs its process thread real-time. So I keep that path and do not drop the post-activation call.

The test has to show the result from the outside. In `CapturesInWholeBlocksAtRealTimePace` the fixture's server runs without real time, since only `RealtimeJackServer` overrides `realtime()` to true. After capture I assert that no thread named "JACK capture" and none named "Audio engine" runs at a priority above 0. The helper `realtimeThread` already does this lookup over `threadsOf(getpid())`, but it sits in the anonymous namespace after `RealtimeJackServer`, below the first test that now needs it. I move it into the earlier anonymous namespace rather than duplicate it. A cycle that runs before the stream finishes opening should still not be real-time, because the priority is now known before activation. The comment in the test should say that this timing is covered.

While I am in this file, `ServerThatGoesAwayIsReportedOnceAndItsDeviceAwaited` only counts failures with an int. When the count comes out wrong, the assertion says nothing useful. I collect the reasons in a `QStringList` instead, assert that its size is 1, and stream the reasons joined with " / " into the failure message. That way a double report shows what each report said.